In the search window, the results list follows the typing while focus stays in the text box. A screen reader announces each new current hit as focused and speaks it instead of the typed letter. Typing should stay on the text box. The list should announce hits only once the user moves into it.

Today List1 is a plain QListView. The text box moves its current index to the best hit as the user types. QListView::currentChanged sends an accessibility focus event for the new current item whether or not the view has focus. A screen reader takes that event as a focus move and reads the hit, so the typed letter goes unspoken. I can't stop updating the current row, because the hit has to follow the typing. So I'll use a small QListView subclass in the anonymous namespace. Its currentChanged calls QListView's version only when hasFocus() is true. Otherwise it skips to QAbstractItemView::currentChanged, which still updates and scrolls the view but presumably sends no accessibility focus event; I should confirm that skipping the QListView level drops nothing else we rely on. Blocking signals instead would break the selection logic.

The test turns on the platform accessibility bridge, because Qt sends these events only when it is active. It installs an update handler that records Focus events, types "prirod", and checks that none of the recorded events belongs to List1. It then presses Down to move focus into the list and Down again. The last focus event must be for List1, child 1.